The web clients are tested against hostile servers that send an endless body, a huge Content-Length, a slow drip, or a body cut short. None of these servers uses chunked transfer encoding, and that framing is where the clients' memory bound can be lost. A server can send endless chunks, or one chunk announced as 7fffffffffffffff bytes and then keep bytes coming. Each client must still fail within its deadline, having taken little more than its cap. A body that is whole must arrive intact however it is framed: by Content-Length, by the connection closing, or in chunks.

The hostile-server test builds a few Reply scripts (endless, announced, drip, cut) and runs every client against each one. Each case checks that the client fails, that it meets its deadline, and that the bytes it took stay under a bound. For the endless body that bound is cap + kInFlight, and for the announced 2 GiB it is just kInFlight. The scripted server can only frame a body by Content-Length or leave the length out. It has no chunked framing, so that path through Qt's HTTP reader is never tested.

The case I worry about is a single chunk announced as the largest qint64, followed by a server that writes as fast as the socket accepts. For plain HTTP with no proxy, Qt reads the connection without a socket buffer. A reader that takes the chunk whole can then keep pulling bytes past any read buffer, out of the exchange's sight. HttpExchange's bound depends on Qt holding only a small read buffer. The fix in HttpExchange is a proxy factory that sends plain http requests through the default proxy, which is still a direct connection unless one is configured, so the connection is read through a buffered socket. That lives in the exchange. Here I make the server able to provoke the problem and pin the bound.

So LocalHttpServer gains `chunked`, `chunkAnnounced` and `flood`. I add two cases. "chunks that never end" is the endless reply with chunked framing, bounded like endless at cap + kInFlight. The huge-chunk case sets chunkAnnounced to std::numeric_limits<qint64>::max(), which needs <limits>. It floods, so the reader never finds the connection empty, because a paced writer would hide the problem. It also needs an end. I set dropAfter to 192 MiB, well past every cap, so a client that fails to stop is caught by the byte bound instead of running for ever. Its bound is also cap + kInFlight.

Framing changes must not break ordinary downloads, and the new proxy factory touches every plain http request. So I add a second test, AWholeBodyArrivesWhateverItsFraming. It sends a 320000-byte body (a 16-byte pattern repeated 20000 times) three ways: by Content-Length, with the length missing (Length::Missing, read until close), and chunked with pieceSize 7000 so it spans many chunks. Each case runs an HttpExchange with default HttpLimits against a fresh ThreadedHttpServer, all sharing one QNetworkAccessManager. That runs the later exchanges with the factory the first one installed. Each case expects ok() and a body byte-equal to the reply's.

The server side has edge cases. A normal chunked body must end with the terminating zero chunk, but a cut body or a huge-chunk reply must not, or the client would see a clean end. The `ended` flag must stop that terminator from being written twice. The header comment in the test file should list the two chunked cases next to the others.